Pressing Enter on a file that merely starts with an archive signature, or is only named ".tar", opens it as an empty or noise-filled folder. Only archives whose lead header actually holds together should open as folders. Every other file should be handed on and opened as an ordinary file.

Right now, OpenArchiveTree trusts DetectArchiveType: once a kind other than akNone comes back (and SFX kinds are allowed or not involved), it builds a tree. Detection is based on a signature or a file name. A text file beginning with 0x1A, bytes containing "-lh5-", "MSCF", or a WIM named image.tar all get entered as folders. The ARC reader has the same weakness. TArcArchive::ReadNextHeader checks only the marker and a nonzero method, so trailing noise turns into a bogus entry. I want a check that sits beside detection in the header, rather than a tightened DetectArchiveType, because other callers of DetectArchiveType probably depend on how loose it is today.

For LZH, ARJ and ZOO I'll reuse the engine's own header readers through a small TStream32 adapter; for ARJ the header must also be a main header. For CAB the 36-byte header must have zero reserved words, version 1, and a file-records offset of at least 36 that fits inside the cabinet size. TAR needs a full 512-byte block whose checksum is correct. An ARC entry is accepted when its method is between 1 and 30 and its 8.3 name ends within 13 bytes and contains no control characters. That ARC check is exported so ReadNextHeader can use it as well. ZIP, GZIP, RAR, ACE and the other kinds pass as they are. Tests should cover other tools' formats, signature-only files, archives cut off inside their first header, and real archives that still open. A reader test should confirm that ARC noise after the last entry ends the listing.